The readBlackBox function has two statements whose layout doesn't match the project's formatting style. They are the failure return after a missed reply and the line that slices the data block from the reply. One runs past the column limit, and the other is wrapped awkwardly. Reformat them so the file passes the formatter check cleanly, without changing behaviour.

In readBlackBox, the no-reply early return builds its fail result across three lines. The ternary between ctx.cancelReason() and OpStatus::NoReply has its colon aligned under the question mark. The formatter wants a different layout: the braced initializer opens at the end of the return line, the whole fail call with the ternary sits on one indented line, and std::nullopt follows. The line that builds block from subspan<link::pos::Data, kBlackBoxSize>() on the reply span is too long. It should break after the equals sign, with the initializer on a continuation line.

This is purely whitespace. The control flow, the status codes, the check against MemoryRead and the call to decodeBlackBox all stay exactly as they are. I'm following what the formatter produces rather than hand-choosing a layout, so later runs don't churn these lines again. No test changes are needed. The existing readBlackBox tests should pass unchanged, and the only new check is that the formatter leaves the file clean.